The current character is stored twice: once among the global state's fields and once in the top-level values. Anything that changes one must remember to change the other, and applying a build record currently writes both by hand. If the two copies ever diverge, base stats and the exported record can disagree about which character is selected. The character should be stored in one place only, so that every reader and writer agrees.

Right now the field macro over state_fields.inc puts every field into StateFields, including currentCharacter, and each getter returns `_fields.name`. Separately, `vals().currentcharacter` holds the same character. The build applier sets `v.currentcharacter` and then calls `gs.setCurrentCharacter`. The base stat getters read `_fields.currentCharacter`. Anything that sets only one copy leaves the other stale. I plan to add a third setter kind, `value`, next to `notify` and `own`, and move currentCharacter's entry in state_fields.inc to it. For that kind, StateFields stores nothing. The getter is only declared in the header and is defined out of line to read the top-level value. setCurrentCharacter writes that value and then notifies listeners. I prefer this to a hand-written sync hook on both setters, because a sync hook still keeps two copies that can drift.

After this, `fields()` no longer covers every field. Code that walks state_fields.inc over `fields()` has to switch to the getters. That includes the export, the range check, and the build reader, which also needs its own all-fields struct for the values a record gives. The start values also have to reset the top-level value, because `_setStartValues` rebuilds `_fields`, not the top-level value. The base stat getters have to go through currentCharacter(). The build applier can then switch the character through one helper, with its UI effects passed in as hooks. A test should check that after a reset, a build application and a round-trip export, the getter and the top-level value name the same character.